Term-at-a-time ranking gets slow on large collections when a query touches many documents. Every posting adds into one score array that spans every document, so each addition can miss the cache and wait on memory. Ranking should stay fast however many documents there are, and it must return exactly the same slots and scores as it does today, bit for bit.

Today rank_term_at_a_time calls accumulators.start for all slots, then calls add once per token over the token's whole saturation list, then harvests. In the dense case the score array is as long as the document count. Once that count is large, adds from different tokens land on lines that the cache has already evicted. I want to split the slot space into ranges of kRangeSlots and keep a reusable buffer, range_, that holds one range at a time. For each range I zero the buffer and add every token's weights in token order. Each token keeps an `added` cursor, which works because saturations are in slot order. Then I offer the range's scores to top through for_each_reaching, using the same would_enter/offer and below(threshold) logic as harvest.

Floats must stay bit-identical. I keep the per-token addition order and write the sum as s = s + w*idf, matching add. A repeated token simply appears twice in the list. The scorer.saturations call repeats for each range, which I accept because the scorer caches the results for long lists. The caller takes the ranged path only when slots > 2*kRangeSlots and postings >= slots/8. The test compares the ranged path with one dense pass for many range sizes, including ranges as small as 1, and checks positions and scores for exact equality.